Picking the language from the environment only knows Russian: any locale other than "ru…" falls back to English, so a user whose locale names another language the game supports still gets English. The environment should pick whichever supported language the locale names, and English otherwise.

Today LanguageOfLocale checks whether the locale string starts with "ru" and otherwise returns LanguageEnglish. Russian is hard-coded there, so any language entry beyond English and Russian is never chosen from LANG or LANGUAGE. The list of language codes already exists as Codes, indexed up to LanguageCount. I'll loop over it and return the first language whose code is a prefix of the locale, falling back to English. Prefix matching keeps "ru_RU.UTF-8" and the first entry of "ru:en" working. LanguageOfCode probably compares whole codes, so it wouldn't fit these suffixed strings without trimming them first. Because the first match wins, I need to check that no code is a prefix of another code listed later, and that none is empty. "C" or "POSIX" still end up in English.

The tests should stop hard-coding the English/Russian pair and walk every language up to LanguageCount. That covers both the screen fit-and-translation check and the printed-text check. The Cyrillic assertion has to be loosened: English output must contain no Cyrillic, Russian output must contain some, and other languages are unconstrained. The printed-text test's name should say "every language" rather than "both".